The small-triangle check in SnapRows tests each candidate pixel centre in a box of at most 4 centres. For every centre it evaluates three edge functions from scratch, each costing two 64-bit multiplies. This runs per triangle and sits on a hot path. I want the per-centre test to use only additions, with exactly the same verdicts as today, including the top-left fill convention where a centre on a right or bottom edge belongs to the neighbour. The check should stay just as exact, only cheaper.

Today SnapRows first returns kRows when the box spans more than 4 centres. It then orients the corners clockwise by swapping vertex 1 and 2 when the area is negative, and builds three edge functions a·x + b·y + c. The constant c folds in a −1 bias for edges that are not top-left. Then it loops over every centre (16·cx + 8, 16·cy + 8) and tests all three for ≥ 0. Each centre costs six multiplies plus the products that rebuild px and py, and the setup spends two more multiplies per edge on c.

The edge functions are linear, so I can evaluate each one once, at the box's first centre (px0, py0). I take it relative to the edge's start point: a·(px0 − xa) + b·(py0 − ya) minus the bias. Expanding it gives exactly a·px0 + b·py0 + c, so it yields the same integers. Moving one column to the right adds 16·a, and moving one row down adds 16·b. I keep a row-start value r per edge, advance it by 16·b in the outer loop, and copy it into e for the inner loop, which adds 16·a per step. The test is then three comparisons against zero. The lambda now captures px0 and py0 by reference and writes the start value instead of c. The sign test and the topLeft rule stay as they are.

Another option would be to keep c and precompute the value at the first centre from it. Measuring from the edge's start drops two products and keeps the magnitudes smaller, since px0 − xa is a small offset rather than an absolute coordinate. Everything stays in std::int64_t, and the box spans at most 4 centres, so the stepped values cannot drift past what the direct formula could reach. The early return on the first hit is unchanged, so the verdict comes from the same ≥ 0 test as before, only computed incrementally.

For edge cases, a degenerate zero-area triangle never swaps, and the bias handles the a == 0 edges the same way as before. A one-by-one box runs a single iteration, and the one step each loop takes after it is never tested. The comment above the rasterizer block needs a sentence on the incremental scheme. A test should compare SnapRows against the old direct formula over many random sub-pixel triangles. It should include centres exactly on top, left, right and bottom edges, both windings, and 1×1, 1×4, 4×1 and 2×2 boxes, and expect identical kRows and kEmpty verdicts.